When the solver ends on a reduced-tolerance status, it can report AlmostSolved, AlmostPrimalInfeasible or AlmostDualInfeasible for an iterate that is diverging. This happens because that iterate meets residual tests that scale with its own size. A near-solution status should only be reported when the returned point really is close to feasible for the caller's original data, or really is a valid infeasibility certificate.

Right now upgrade_with_reduced_tolerances calls termination_test with info, the residuals and reduced_tolerances(settings). That test compares residuals against the size of the iterate. A diverging iterate grows, so its relative residuals shrink, and the fallback path then grants an "Almost" status it has not earned. The main loop now goes through certified_termination_test for full tolerances. That function also checks the unscaled x, s, z against the data, and it requires the infeasibility certificates to be scale-free. The reduced path should get the same treatment, so I'll call certified_termination_test with s.data and s.variables here. I'd rather reuse that one function than re-check the certificates inline, so both paths stay consistent.

The early return above this switch, which copies best_vars back, is left as it is. A test should take a problem whose iterate drifts off while still meeting reduced relative tolerances, and confirm that it no longer comes back as AlmostSolved or Almost*Infeasible. A genuine near-solution should still upgrade.